Some customer and supplier rows in the register, older or imported ones, have no stored account number, only the number they display. Saving such a row today can treat it as account 0. The rename then spreads to the journal's account 0 and to the documents that have no number. That silently corrupts unrelated data. When the displayed number is a valid register number that belongs to no other row, saving should repair the row and update its journal account. In every other case the save should be refused with a clear message telling the user to create a new account instead.

When `AccountEditor::saveLocked` edits an existing row, it loads the stored row and copies its status and number. It then writes the row and cascades the new account name to the journal header in Bogtab and to related Kartotek rows. The cascade keys on `KontonummerN`, which is probably read as a number. On a row where that column is NULL it comes out as 0. Account 0 is real data here: there can be a Bogtab row numbered 0, and there are Kartotek documents with `KontonummerN = 0` that simply have no number. Saving a broken row would rename them all. The root cause is that a missing number is quietly turned into 0 rather than treated as missing.

I want to decide the number before anything is written, right after the stored row is loaded. A helper, `cascadeNumber`, takes the displayed `Kontonummer-A` and parses it as an integer. It rejects anything that does not parse or is below `kFirstSupplier`, which covers NULL, an empty string and chart numbers like 1510. It then looks at the row's own `KontonummerN`. If that is already a register number, the displayed number is used. If it is missing, the displayed number may only be adopted when no other account row claims it. Otherwise saving "100001" would merge the row into another customer's account.

I could default to a fresh number or silently skip the cascade, but both hide the problem. A fresh number would break the link to whatever journal rows the displayed number already has. Skipping the cascade would leave the Bogtab name out of step with the register. So refusing is the honest answer, with the message "Kontoen \"%1\" har intet kontonummer og kan ikke gemmes. Opret en ny konto til kunden eller leverandøren.", naming the stored account name. When the number can be repaired, the write should also fill in `KontonummerN` so the row is whole from then on.

The write path needs the same guard in case a number is lost between the check and the write. I plan a `NoNumber` outcome there with the same message. I also need a `Gone` outcome for a row deleted elsewhere, answered with the existing `RowDeletedElsewhere` text. Either way the result is `Refused` and nothing is changed. I still need to check how the number is resolved inside the writer, so that it can never fall back to 0 through some other route.

Edge cases: a displayed number with spaces around it, which I trim before parsing. A `KontonummerN` stored as a double, so the comparison converts it. A Bogtab row that already exists for the displayed number, like 100050 in the test; that should be renamed, not duplicated. A refused save must leave the row's name and its NULL `KontonummerN` exactly as they were.

The test will loop over five rows inserted with only `Kontonummer-A`: NULL, empty, "1510", "100001" (the number of a customer created first in the test) and "100050". Each case checks the prompt, the outcome, the stored `Kontonavn` and `KontonummerN`. For 100050 it also checks that exactly one Bogtab row carries the new name. Afterwards I assert that Bogtab account 0 is still called "Nul" and the unnumbered document is untouched. I also assert that the Bogtab header for 1510 still matches the name in Finans, which shows the chart account was never touched.